The main window and many screen tests each rebuild, by hand, the request for opening a menu entry's screen: looking up the entry, filling in name, caption and resolved codes, then opening it. The copies can drift apart, so tests may not open screens the way the menu does. One shared way to do it is wanted.

Today `TPembelianFrm::dispatch` looks up the dispatch entry, skips entries with an empty `screenClass`, fills a `ScreenRequest` with session, frame, the menu name, the caption and `resolvedCodes(*entry, caption)`, and calls `open`. Each test fixture repeats most of this. The copies already differ: the tests return early for an unknown entry but not for an empty screen class, and most never set a session or frame. I put one `openEntry(name, caption, session, frame)` on `ScreenRegistry`, next to `open`, because the registry already owns opening, and the lookup and code resolution belong with it. The caller still picks the caption, since the main window prefers the menu item's caption and falls back to the entry's.

Edge cases: an unknown entry, or one with no screen class, gives nullptr without reaching `open`. That matches what the main window does. `menuName` becomes the name passed in rather than `entry->name`, which is probably identical. Every fixture and `dispatch` then become one-line calls. Tests should pin down that an unknown entry gives nullptr and that known entries still open the expected class.